The helper that reads the process umask without changing it is written out twice: once in the working-copies code and once in the atomic file writer. Two copies of this umask dance can drift apart. There should be a single shared version that both places use, with no change in how files are created.

Right now WorkingCopies::createWith reserves a file with mode 0600 and then fchmods it to the copy's mode, or to 0666 with the umask bits masked off. To get the umask it calls its own anonymous-namespace currentUmask, which sets the umask to 0 and then puts it back. The AtomicFile source has an identical private copy, which Writer uses to compute its default newMode. I plan to keep one copy. It will be declared in the AtomicFile header next to modeOf, since the working-copies file already includes profile/AtomicFile.h. Writer and createWith will both call AtomicFile::currentUmask.

The header otherwise exposes modes as unsigned, as modeOf does, so the shared function returns unsigned instead of mode_t. That is why Writer casts the result back to mode_t before masking. createWith can pass the result straight to fchmod's arithmetic. Reading the umask is still not atomic across threads, the same as before. A test should check that a new working copy made with no mode, and a Writer with no newMode, both get 0666 with the current umask removed.